Writes to name-form RTU tags go out using the item's tag name. The device knows each such tag by a name of its own, so it may not recognise the write. The driver needs to track the name the device gave each tag. Writes should use that name, and a write should be refused, with a log message, while the device has not yet named the tag since it was loaded.

Today WriteNameTagValue in mode 0 builds the set-name-tag-value request from tag.GetTagName(), which is the last part of the item id. The device-facing interface can only find tags by that name, by channel, or as the connection tag. So the protocol layer has nowhere to record, or look up, the name the device reported in Add Tag or Update Tag. I plan to add the device name to NewTagSpec, with "" for channels. IRtuDevice then gets FindTagByDeviceName, TagDeviceName and TagSetDeviceName, plus TagTagId and TagChIndex, which the slot-tree handling probably needs for matching. The name stays empty until the device names the tag. Writes check for that empty name and refuse, rather than falling back to the item name, because a fallback would just repeat the current bug.

CDEVICERTU and the FakeDevice test double both need the new overrides. Tests should cover these cases: a tag created from an Add Tag tree records its device name, FindTagByDeviceName finds it, a later write carries that name, and a tag that has not been named fails its write. Channel tags should keep an empty device name.